The three memos in the main window are plain text editors, and adding entries to them is heavy: each telegram or error line becomes a document edit. Chunks are laid out in one batched edit only to keep this fast. I want the memos to be a lighter line view that keeps what the operator sees the same. That means the same text, wrapping, 1000-line clearing, error-line cap, newest-on-top scrolling, clear buttons and painting at most once per interval.

Today ShowTelegram, ShowErrorLine and the chunk's LayOut all write into QPlainTextEdit memos. LayOut promises one document edit per memo that leaves exactly what the entry-by-entry calls would leave: lines, order, the 1000-line rule per telegram, the error-line cap, the caret and the scroll position. Keeping that batching equal to the single-entry path is the fragile part. The editor's document machinery is probably also why the memos cost so much. The memos are read-only logs, so a line store that only paints what is visible fits them better than a rich text document.

I am introducing a LineMemo type and retyping the memo API to take it, forward-declared in the namespace in place of QPlainTextEdit. LayOut can then simply run ShowTelegram and ShowErrorLine in order, so its comment no longer promises a single edit, and the caret drops out of the contract. The form's Memo1–Memo3, VypisTLG and the clear buttons (now calling Clear) change with it. So do the tests and the bench that look the memos up by type. LineMemo must still expose viewport() and verticalScrollBar(), because the repaint test counts paints on them.

The layout test should now compare each memo against a reference QPlainTextEdit driven by the same rules one entry at a time. It should check the text, the line count and the scroll position. Clearing applies when the memo holds more than MemoLineLimit lines. The error-line cap is ErrorLineLimit, and the oldest line is trimmed at the correct end for each ordering. The test should cover wrapped lines, time-stamp prefixes, and empty-memo insertion in both orderings.